The recovery wizard stops at the raw criteria page: choosing a raw search leads nowhere. Users need to run the raw search. They should be able to pick its scope: the entire disk, a sector range (set by dragging the slider or typing start and end sectors), or the sectors in a partition. They then need to watch carved files show up as thumbnails while the scan runs, stop it at any time, and open the folder the files were saved to. The window must stay responsive during the scan. Closing the window or going back must not leave a scan writing into a dead window.

Today the dialog class has StartRawSearch and LoadSignatureLists, and the raw criteria panel has a browse button. Nothing is connected to scope choice, the range slider or its start and end fields. There is no place to show carved results, no way to stop a search, and no way to reach the saved files. StartPartitionSearch is not declared yet either, so the partition path needs its own entry point next to the raw one.

The scan can take a long time on a real disk, so it has to run off the GUI thread. I'll put it in a separate RawScanWorker that copies its inputs when it starts and gets a stop source. The window keeps it in a unique_ptr slot. The alternative the code suggests, running the carving inline from StartRawSearch, would freeze the dialog and make Stop meaningless. The raw search logic gets its own source file, with declarations for the scope handlers, slider syncing in both directions (OnSliderMoved and the field edit handler), ReadRawScope, RefuseDestination, results display and BackToRawCriteria. The signature lists become members because they are loaded on each entry to the raw criteria page. scanDestination_ remembers where files went, and it stays empty when nothing was saved, so Open Containing Folder only makes sense when it is set.

Several edge cases need care. A late "finished" from an earlier scan must not end the display of a newer one, so each scan gets a serial and OnRawScanFinished takes it. Thumbnails can arrive after the list has been emptied, so a generation counter lets the worker's accept check drop them. The destructor has to call StopScanWorker before the trees and widgets go, because the worker shows on this window. When "Sectors in Partition" reveals the partition tree, I track that with a flag so leaving the scope hides it again. End sector values above the disk's maximum must be refused with the existing message.

Beyond this header, the constructor code adds the thumbnail list and the Stop and Open Folder buttons, both hidden at first, and wires the signals. Tests should pin down several things: the running and ended status texts, the slider and fields staying in sync, rejection of an end beyond the maximum, thumbnail names of carved JPEGs from a demo image with a one-record JFIF thorough list, and Stop leaving the thumbnails shown so far in place. Each wait in a test needs a timeout so a stuck scan fails the test instead of hanging it.